The final model is picked only by R-square against the target and an information criterion over the rows the search saw. Because of that it can end up being a formula that blows up near the data, or one that fits the searched rows but fails on unseen rows. It can also be one with as many fitted numbers as rows. The choice should prefer bounded models and ones that hold up on rows kept out of the search, so the reported answer generalises.

Today final_choice restricts to members whose R-square beats the target, falling back to all members when none does, and takes the smallest information criterion, the smaller member on a tie. It knows nothing about poles or held-out rows. I want a tiered choice. The first tier is laws that are also bounded. Then come all laws, since a true law keeps its poles. Then come the bounded members, and last everything. A law also counts when the error is at or below k_tie_floor, so an exact fit on an unreachable target still qualifies. When validation scores exist, a law must pass on those rows too. In the last two tiers I rank by held-out error and take the smallest member within one standard error (the score's spread) of the least, because smaller differences may only be noise between folds.

I keep both new parameters defaulted to empty, so callers that don't pass them get unbounded, no-validation behaviour. The header now needs held_out.h for validation_score. The callers have to compute bounded flags and validation scores, and decide_outcome has to check held-out R-square and the parameter count. Tests should pin the tier order, the empty-vector fallbacks, and the one-standard-error pick.